The copy bench's timings are skewed by its own cleanup. It deletes the bulk folders as soon as the bulk part ends and the round folders as soon as the copy part ends, and it throws away its whole temporary folder between the quiet run and the stress-ng run. On ext4 without a journal, creating a file scans over every inode freed in the last minute. So whichever part comes right after a mass deletion is timed doing that scan. I want every part timed without the leftovers of an earlier part's deletion, with all the bench's files still removed once the bench finishes.

Right now run_all makes its own QTemporaryDir under base and another under other, and runs the bulk part and then the copy part inside them. run_bulk removes its b-numbered folders in both places before printing its figures. The copy section removes its r-numbered round folders before printing. When run_all returns, both temporary directories go out of scope and are deleted recursively. main calls run_all once for "quiet" and, if load is asked for, again under stress-ng. So the loaded run starts within seconds of the quiet run's whole tree being freed, and the copy part starts right after the bulk part's folders are freed.

The cause is the one in the task. On ext4 without a journal, file creation passes over recently freed inodes. Any part that creates many small files soon after a big deletion pays for that scan, no matter which code made the files. That affects the bulk trash/move/across figures and the small-file copy figures most. It also makes the loaded run look worse than stress alone would explain. The figures are meant to compare the shell against cp and the command path, so this noise lands exactly where it matters.

I could sleep for a minute after each deletion, but that lengthens the bench and still depends on a timing threshold I don't control. Deleting nothing until the end is simpler and holds on any file system. So I'll create the two QTemporaryDir objects once in main, under base and other, and die with "the bench folders" if either is invalid. The run lambda then takes a part name and passes work.filePath(part) and away.filePath(part) to run_all, using "quiet" for the first run and "load" for the stressed one. run_all takes plain paths, creates them with QDir().mkpath, and returns false if that fails. It builds src and the round folders by joining strings instead of calling filePath. Both deletion loops go away, and a comment above run_all says why. The printed "folder:" line will now show the per-part folder instead of the base, which is arguably more useful.

The main edge case is space. Nothing is freed until main returns, so the bulk files, the small-file set, and every round's large file (largeMiB each, several copies per round) stay on disk for both runs. The bench's file system needs roughly twice what one run needs. I should check the defaults still fit on a typical test mount. I also need to look at whether die returns through main or exits directly. If it exits, the temporary dirs may not be cleaned on that path, but that only matters on failure. The stress-ng run still ends with terminate and waitForFinished before main returns, and the QTemporaryDir destructors run after that. So the final mass deletion happens after all timing.

The move path in the shell also changes with this: a plain rename no longer opens the entry up front. It checks the file where it lands, and opens and compares the entry only when the move crosses file systems. The bench's move and across figures are the ones that should show that. That's another reason they need to be free of the deletion artefact.

To check this, I'd run the bench with --only bulk, then with --only copy, then with the load run, on a no-journal ext4 mount. The first part should no longer be faster than later ones for no reason. Nothing named pelmora-copy-bench-* should remain under base or other after a normal exit, and the quiet and load trees should stay separate while the bench runs.